The ParseInteger test for sign and digit handling is a long run of paired checks that all share one result variable. When a check fails, the output does not say which input caused it, and a stale value from an earlier call can hide a parse that never wrote anything. I want each successful input reported by its own text and checked on its own.

The test ReadsSignAndDigitsAndIgnoresTheRest calls ParseInteger on eight inputs that should succeed, covering a trailing comma, a trailing bracket, an overflowing "99999999999" that clamps to 2147483647, hex with both "0x" and "-0X" prefixes, nine- and ten-digit values, and a leading plus. Each call is followed by a separate EXPECT_EQ on a single shared value. That has two problems. A failure message shows only the numbers, not the input string. Also, if ParseInteger returns true without writing value, the check can still pass when the expected result matches whatever the previous case left behind. The clamp case and the ten-digit 2147483647 case expect the same number, so that overlap is real.

I am turning the successful inputs into a table of text and expected value and looping over it. Inside the loop a fresh value starts at 0, and both expectations stream c.text so a failure names its input. The two inputs that must fail, "x1" and a lone "-", stay as plain EXPECT_FALSE calls after the loop. They have no expected value, and putting them in the table would need an extra flag column for little gain. The old comment about nine and ten digits moves onto the table row. No behaviour of ParseInteger changes. The test keeps the same inputs and expectations and becomes stricter only about where each value comes from.